The HTTP client does plain time arithmetic that can wrap. A huge per-request timeout, such as one measured in centuries, makes the retry budget and deadlines overflow 64-bit nanoseconds. They come out negative, so requests fail at once with a deadline error, or waits are miscomputed. The client should instead treat such values as "effectively forever." Separately, a configured token containing control characters cannot go out as a header. Client creation should refuse it with a clear error and not leave it in memory. A rotated successor token like that should simply be ignored.

Today `Client::Do` computes the budget as twice `PerRequestTimeout + hold` and takes the larger of that and `kMinBudget`. `doRequest` then adds that budget to `now()` to get a deadline. It also adds the timeout and `serverHold_` for `perAttempt`, and each loop pass subtracts `now()` from the deadline. `wait` adds `d` to `now()`. Every one of these is a raw operation on 64-bit nanosecond counts. A Time spans only about 1677 to 2262, so a timeout of a few centuries is enough to wrap. Once the doubled sum goes negative, `std::max` replaces it with `kMinBudget`, and the request gets only that minimum budget instead of the timeout.

The time header is gaining saturating helpers: `addSaturating` for Time plus Duration and for Duration plus Duration, and `subSaturating` for the difference of two Times. I'll use those at each site rather than clamping the timeout to some cap inside `New`. A cap would be an arbitrary number living in the client, and it would still leave `serverHold_` free to push the sum over the edge. With saturation, an absurd timeout becomes Duration::max or Time::max. `std::max` against `kMinBudget` and `std::min` against the context deadline then still behave sensibly. For the budget I compute `once` as the saturated sum, then saturate `once + once` instead of multiplying by 2. The delay check before a retry, `delay > deadline - now()`, needs `subSaturating` too. When the deadline sits at Time::max, the subtraction is fine in practice, but going through the helper keeps every site uniform.

For the token, `New` should reject an `options.Token` that contains a control character, using `base::hasControl`, and fail with `kTokenControlCharacter`. It should wipe the buffer with `base::wipe` before returning, so the rejected value does not linger in the moved-in options. `captureSuccessor` gets the same test. A successor header holding control characters could never be sent back, so I return early, just as for an empty successor or `SuppressRotation`. I won't adopt it and then fail later on.

Other callers need the same treatment. These include the request-grant `--wait` deadline, the approval loop's minute rounding, and the reaper's lock-age check, which reads `mtimeOf` through `fromUnix` on the stat side. Those sit in other files. I should still check whether anything else in the client adds durations to `now()`, such as the server-hold handling.

Tests should cover a client built with a timeout near Duration::max. Its request must actually reach the transport rather than failing with `kDeadlineExceeded`, and its retry delay logic must still run. A context deadline earlier than the saturated one must still win. `New` with a token containing, say, a newline must fail with `kTokenControlCharacter`. A response whose successor header contains a control character must leave the current token unchanged.